A long operation's Worker reports progress through a stream of status, action and scan-row signals, and each one is queued to the GUI thread on its own. A busy scan or copy floods the event loop with updates that are replaced before anyone can see them. I want these reports to reach the receiving side in small batches. Progress a viewer could never have seen should be skipped. Order must be kept, and no error, action or final value may be lost. The last reports must still arrive before the result and before a scan's Controller is released.

Today the Controller connects Worker::status and Worker::appendAction straight to its own slots when it has a dialog. ScanQueue connects Worker::scanModUpdate directly, and the benchmark driver connects all three with Qt::QueuedConnection to lambdas that count them. Every emission therefore becomes its own queued event on the receiving thread. releaseAfterScan relies on that queue. It bounces through the worker's thread and back so that the final delete lands behind every report the scan posted. The count of events grows with the work, not with what the user can usefully see.

I want an object, ReportRelay, that sits between the Worker and its listeners. It takes each report as it is emitted and holds it. It hands reports on in batches, either when a short timer fires or when deliver() is called. It has to take reports on the worker's thread and deliver them on the receiver's, so its buffer must be guarded. The Controller creates one as its child and exposes it as the reports member. With a dialog it relays everything (AllReports); without one it relays only scan updates (ScanOnly). ScanQueue and the existing release test then connect to the relay's scanModUpdate instead of the worker's.

The merging rule has to be narrow. Throwing away all but the last status would lose errors and break the order users read in the dialog, so I only merge an entry with the one queued just before it. A progress status replaces an immediately preceding progress status. A scan update replaces one for the same row queued just before it. Errors and actions are never merged, and they act as fences. Progress before an error or an action stays, and so does a row update that is followed by another row. taken() counts every report the relay received, merged ones included, so the benchmark can compare what was produced with what was delivered.

Timing is the other risk. Once reports are buffered, the queued result can overtake them, and a scan Controller could be deleted with updates still held. So Controller::result calls reports->deliver() first, and the inner lambda in releaseAfterScan delivers before delete this. The benchmark driver needs the same care. It creates the relay in connectTo, moves it to the receiver thread, and delivers in the resultReady handler and in drain's barrier, recording taken() in Receiver::reportsTaken. After the run it deletes the relay with deleteLater. Its header comment should say reports are now carried by a relay.

The test should feed a relay a mixed sequence directly from a Worker on the test thread. The sequence needs consecutive progress, errors between progress, an action, and repeated and interleaved row updates. The test checks that nothing arrives before deliver(). After deliver() the exact list must hold: b, E1, E2, c, the action, e, row 3 at 2 MB, row 4, row 3 at 3 MB, then E3. taken() must be 13. A lone later status must also arrive without any call, through the timer, which QTRY_COMPARE covers.

The release test should also check that the last report of each of the first four scanned rows is the final "0 MB 1 files". That pins down that the last batch is delivered before the Controller goes away.